A settings file too large to read whole is currently scanned by a separate line filter with its own rules for headers, keys, trimming and percent-decoding. That filter can keep different keys or values than the normal reader keeps from the same text. It may ignore escapes, invalid markers, a leading byte-order mark, or lone-CR line endings. Large files should give the program the same keys and values that reading the whole text would. Only this program's keys should be kept, and each line should stay bounded in size.

Today `sectionValues` splits the whole text into spans, parses each with `parseLine`, tracks whether it is inside the wanted section, and applies `isMarkedInvalid` and `unescapedValue`. The large-file path elsewhere never reaches this code. It feeds 64 KiB blocks to a Qt `KeyFilter` that trims lines, percent-decodes headers and keys, and cuts values with `cutValue`. That is a second parser, and it will drift from the first. A value marked invalid or written with escapes can come out differently there. I would rather have one parser that can be fed pieces than keep two in step.

So I am turning the body of `sectionValues` into a reader that takes pieces and keeps the unfinished line between calls. `sectionValues` becomes one read of the whole text followed by `values()`. LF, CR LF and a lone CR each end a line. A CR LF therefore leaves an empty line between them, which parses to nothing. That rule still holds when a CR ends one piece and its LF starts the next, so piece boundaries need no special care. I strip a UTF-8 BOM from the first line only, since a piece-wise reader cannot look at the text as a whole for it. The reader also takes an optional `keep` predicate and a longest-line limit. The large-file caller passes `isSettingKey` and a bound that no line the program writes goes past. Bytes beyond the limit are dropped until the line ends, which replaces the old `cutValue` logic. `values()` takes the unfinished last line and then clears it, so a file with no final newline still counts.

On the other side, `ProgramKeys` wraps the reader, builds its text through `withChanges`, and the Qt filter goes away. The fuzz target should read the same text in up to three pieces and require that `values()` equals `sectionValues` on the whole text.